In the produto layout, the SIF and Validade columns are supposed to start hidden, as the plain grouping shows them. Their detail values still print, though, and may leave stray data under absent headings. All four of those elements should start invisible.

buildProduto sets visible to false on produto::SIF, SIFCaption, Validade and ValidadeCaption by looking each one up with r.findElement. That loop runs right after the group header gets its headings and rule. It runs before the detail band exists and before table.addFields and addLabelLists fill it. findElement silently skips names it cannot find. So any of these elements created later in the detail band, probably the SIF and Validade value fields, is never found and keeps its default visibility. That is the likely cause of the mismatch.

Skipping nulls is fine for optional elements, but here it hides an ordering mistake. The simplest fix is to move the loop to after the detail band is complete, so every element it names already exists. I'll keep the footer out of it, since those names aren't expected there, though that still needs a look. A test should build this report and check that all four names are found and are not visible.